The window picture test keeps its own copy of the started-up program and its own test main, and the window behaviour test has yet another main. The copies already differ: only the picture test holds the text cursor steady, and only the shared program can start with the layout remembered. Both tests should build the program and run their slots through one common setup, so that the 96 dots per inch, the throwaway settings folder and the steady cursor are the same everywhere. A fix to start-up or to the settings folder should then reach every window test at once.

Today the picture test defines its own Program struct. It holds SimState, the three forms and a PicturePort, calls StartUp in its constructor, and offers Click, Type and an Enlarge helper. The shared window_test header has a nearly identical Program, hard-wired to lab::QtPort. The only real difference is the port type: PicturePort derives from lab::QtPort so that it can keep its own clock. Both test files also carry a main that makes a temporary XDG_CONFIG_HOME, sets AA_Use96Dpi and calls qExec. Only the picture main turns the cursor flash time off.

I will make the shared struct a template on the port, ProgramOn<Port>, and keep Program as an alias for ProgramOn<lab::QtPort> so that existing users compile unchanged. The picture test then aliases Program to ProgramOn<PicturePort>. It gains the optional remember_layout argument for free, since PicturePort inherits RememberLayout and StartUp. I prefer a template to a virtual port factory, because the port is a member built from the forms in place, and a template keeps that.

For the mains I add a RunTests<Test> template in the shared header that does everything the old mains did, including setCursorFlashTime(0). That header then needs QStyleHints, and the test files drop QTemporaryDir, the picture test QStyleHints as well. One consequence is that the window behaviour test now also runs with a steady cursor. That should be harmless, but its timing-related cases deserve a look. Enlarge was unique to the picture test and is used once, in noScenarioAndRefusedStart, so I inline the resize there with a short comment rather than grow the shared struct. No new test is needed. Both suites should pass unchanged, and the pictures should come out identical, which confirms that the shared setup matches the old one.